In the notifier settings panel, the four drop-downs (message duration, alarm time, sound and muazin) always show English text, even after the user picks another language. Every other caption on the panel follows the chosen language. These entries should come from the language catalogue like everything else, and they should update right away when the language changes. A language switch must not change which entry is selected, and it must not look like a user edit, because each entry's position is the value that gets saved. The catalogue needs entries for all of these texts.

Today the panel fills its four combos from small helper functions in the anonymous namespace: durationEntries, alarmTimeEntries, soundEntries and muazinEntries. Each returns a fixed list of English literals, and the comment says plainly that the entries are not translated. slotUpdateLanguage already re-reads every label caption from the Language object, but it never touches the combos. They stay English no matter what is chosen. One sound entry also reads "Hon", which is probably meant to be "Horn".

The index of each entry is the stored value, and the notifier decides what each value means. So the order of the lists must stay exactly as it is. I'm replacing the literal lists with lists of catalogue keys in the same order: Duration.*, AlarmTime.*, Sound.* and Muazin.*. The sound entry "Hon" gets the key Sound.Horn. Seven duration entries, five alarm times, thirteen sounds and three muazins keep the same positions, so saved settings still mean the same thing.

The tricky part is refreshing the texts on a language change. The obvious move is clear() and then addItems(), the same call the constructor uses now. But that resets the current index and fires currentIndexChanged, probably more than once. Whatever listens to these combos would then treat it as the user choosing "Turn off" or the first entry, and might save that. So I'm writing one helper that walks the keys and uses setItemText for positions that already exist, and addItem only past the current count. In the constructor the combo is empty, so the helper fills it. In slotUpdateLanguage it renames the entries in place, and the selected index stays put. I still wrap the loop in a QSignalBlocker. Changing the text of the current item can probably still emit currentTextChanged, and nothing outside should react to a rename. Using one helper for both paths keeps construction and relabelling from drifting apart.

For edge cases: the helper never removes entries, so it relies on the key list and the combo having the same length. That holds because the combo is only ever filled from these lists. If a key is missing from a catalogue, the entry shows whatever Language::text returns for an unknown key, so the catalogue has to cover every key. After relabelling, the combo's width may need to change, because translated texts can be longer. slotUpdateLanguage already ends with relayout(), and the new calls sit before it, which should cover that. I should still check whether makeCombo sizes itself once at creation.

Other places need to change too. The list of required catalogue keys needs all the new Duration, AlarmTime, Sound and Muazin keys. Each shipped language file needs texts for them, with the English file keeping the current wording, except that the sound is spelled "Horn". The same problem shows up elsewhere: the tray menu actions and the online support enquiry-type combo also use hard-coded English. Those are being moved onto the catalogue in the same way.

A test should build the panel and select a non-zero entry in each combo. It should switch the language while counting currentIndexChanged and currentTextChanged signals, then assert three things: every index is unchanged, no signals arrived, and the item count still matches the key count. It should also check that each item's text equals language.text of the matching key, both after construction and after the switch. The catalogue completeness check should fail if any of the new keys is missing from a language file.